Observers outside the window (the MPRIS service and several tests) hook player, playlist and list-change events by saving and overwriting the single OnNotify/OnChange/OnFind handler slots. This makes them fragile and dependent on ordering. Listeners should be able to subscribe without displacing the window's own handlers.

Today the tests, and the MPRIS service, replace callbacks like folderSearch->OnFind, playlist->Items().OnChange and player->OnNotify with lambdas. Each lambda captures the previous handler and calls it. That works only while nobody else swaps the slot later. In TMprisService it even needs a QPointer guard to stay harmless after destruction. Since the controls now emit Qt signals (TdxfItems::changed, TdxfCustomComboBox::changed, TGKitMSPlay::statusNotified), each observer can just connect with a context object. Qt then drops the connection when that object dies.

In this window test, the "searching" case wants the window title captured while a folder search is still running. Rather than hooking OnFind on the search object, I connect to the playlist items' changed signal. The found entry lands in the list before the search finishes, so the title read there still reflects the searching state. That lets me drop the SearchFile include and pull in dxfComboBox.h for TdxfItems. The test should still pin down that `shown` holds the in-search caption.